The command-line tool now has a machine-readable --json mode for check, apply and list, but the CLI tests only exercise the table output. Nothing makes sure the JSON document tells the same story as the table: the same exit code, the same errors on stderr, the same patch rows, statuses, offsets, found/expected bytes, verdict and stop point, the same list of patch files, and for apply the same progress lines and the same files written to the game folder. Without that, the two outputs can quietly drift apart and scripts built on --json would get wrong answers.

The CLI test fixture's Run helper spawns the tool once, with the given arguments, stdin and working directory, and returns the exit code, stdout lines and stderr. Every existing test goes through it and checks the table output. The other side now gives check, apply and list a --json flag. That mode writes one document with the command, exitCode, exitMeaning, an optional error, and either patches with verdict fields or patchFiles. Nothing in the tests ties that document to the table, so I want a comparison that covers every case the suite already has, without writing a second suite.

So I mean to have Run itself run each check, apply or list command a second time, with --json inserted right after the subcommand, and hold the two runs against each other. I skip this when --json or --help is already in the arguments. The old body becomes RunOnce. Every existing check, apply and list test case that is not skipped then also tests JSON parity. Hand-written JSON tests would cover far fewer inputs and would repeat the same scenarios.

The table stays the reference. The JSON run must have the same exit code and the same stderr. If both runs print nothing and exit 1, I treat it as a usage error and stop there. Otherwise the JSON run must print exactly one line that is valid UTF-8 and parses with the JSON reader. command must match, exitCode must equal the table's exit code, and exitMeaning must not be empty. An error message must turn up in stderr after escaping. Escaped copies the table's way of writing control characters as \xNN. I only compare text that IsAscii accepts, because I am less sure how non-ASCII bytes look in the table. With no patches and no patchFiles there must be an error and no table output. For list, each file's name must start its row, followed by two spaces, and its description must end the row. For check and apply, I look for the "  #  offset" header. Anything before it is apply's progress, which must match the progress array. Each patch row must start with the same snprintf format of number, hex offset and padded status, then the name. The found/expected text must appear in the row, and reached must hold exactly when "not reached" is missing. After the rows come verdictText and, when stopsAt is not null, stopsText, with no lines left over. An empty patches array is an edge case: then there is no header. In that case the verdict line sits among the pre-header lines, and I cut the progress there.

Apply changes the folder, so the second run has to start from the same state. I find the game folder from --game or --game=, resolved against the working directory when one is given. I snapshot its regular files with GameFiles, run the table apply, and snapshot again. Then PutBack deletes new files and rewrites changed ones. After the JSON apply, the folder must equal the post-table snapshot. If the folder cannot be restored, because of a symlink, a non-regular entry, a read-only or locked file, or no --game, I return the table run and skip the JSON comparison rather than fail tests that are about links or permissions.

The include block now has a duplicate <algorithm>, which is harmless. It also pulls in cstdio, fstream, map and JsonValue.h; that header has to provide TJsonValue and TJsonReader with the Has, Int, text, items, boolean and kind members I use. I should check that it exists in the test target.

The main risk is the table format changing, since the header text and the row widths are fixed in the helper. If the table's padding or header changes, this comparison has to change with it.